The save-slot test for out-of-range unit values only checks that a load brings them back into range. It never checks that the slot really held the out-of-range value, so it would still pass if writing clamped the value first. The test should prove both.

In ALoadBringsUnitValuesOutOfRangeIntoTheGamesRanges, each case sets a unit field to c.m_nWritten. It writes slot 2 while ClassTable is swapped out for an empty table, then restores the table and checks the loaded units after LoadFromSlot. Nothing confirms that the written bytes still carry the out-of-range value. If the write path clamped or dropped it, the test would pass for the wrong reason. I want the premise itself pinned down.

So, while the class table is still empty and under the same conditions as WriteSlot, I take Image(unit). After restoring the table, I read that image into a fresh UnitRecord through a DataReader at kDataFormatVersion with SetChecksValues(false). The load must succeed, and c.m_Field of the result must equal c.m_nWritten. With value checks off, the reader keeps what was stored, so this compares the bytes against what was written. The clamping check then stays with LoadFromSlot as before. I still need to confirm that SetChecksValues(false) really skips the range correction for every field in the cases.